The data sheet node is also its own app exporter and send-data writer. It carries iOS and Android code-generation hooks, target checks and exporter-settings validation alongside its model and archive logic. We want the sheet to be a plain project node, with everything export-related handled by the code-generation side. Export must still write the same classes. This keeps the model layer free of exporter dependencies and puts the export behaviour in one place.

Right now QBTDataSheetNode derives from QBTProjectNode, QBTAppExportableInProject and QBTProjectMapWebDataSender. Because of that it overrides canExportToTarget (true for iOS and Android only) and validateSettingsWithExporter. That check reports "No web service set for Data Sheet (%@)" when path, picked key path or query is set but webServiceNode() finds nothing. It also implements both writeXCodeForDataAction stubs, which only emit a "not implemented" comment, and the exportAs*ClassNamed overrides. I drop the two base classes and strip those members from the node. canSendDataInActionFrom and reasonForInabilityToSendDataInActionFrom stay as ordinary non-virtual methods, since the sheet still answers "Runtime updates not enabled". exportsAsLocalizationSheet stays virtual.

exportColumnsOfRow stays on the node. Its definition ends up after initWithCoder: the user-ordered columns first, then the row's remaining keys in row order, with duplicates skipped in both passes. The generated class still needs that order. Target selection, validation and the data-action stubs probably move into the QBTDataSheetNodeExport writer and whatever registration the exporter uses now. That move still needs checking, along with every caller that casts a sheet to QBTAppExportableInProject or QBTProjectMapWebDataSender. The node's tests drop the export and validation cases and keep the send-data answers and the exportsAsLocalizationSheet check. The validation message, the lookup of the first service that reads sheets, the iOS/Android-only targets and the column order should be pinned down in the writer's tests.